The model tests call `Load` with bare numbers, such as `Load(0xFFFF, node, 1)`, and the claim form 3.2 fixture passes `2`. Nothing tells a reader what the first argument selects or what the last one means. A reader has to dig into the loader to learn that `1` means a classic form load and `2` a server form load. I want these call sites to use named values from the shared schema object base, so the tests say what they load and how. The tests must behave exactly as they do now.

Today every test passes `Load` the literal `0xFFFF` as its first argument. That is probably a mask meaning "load everything". The last argument is a plain int mode: `1` for ordinary form loading and `2` where `LoadClaimForm2` reads the 3.2 server form. The same literals also show up in logic. `ControlFactoryByLayout` checks `c.mode == 1` to decide whether an "Unknown control being loaded" message is expected. So the meaning of `1` is spread across test files with nothing tying it to the loader.

I'll put the names on `CSchemaObject` as class constants: `kLoadAll`, `kLoadModeForm` and `kLoadModeServerForm`. `CForm`, `CFormData`, `CDataRow` and `CExtraXML` can then all refer to the same definition. I'll keep them as plain integral constants, not a scoped enum, so the existing `Load` signatures still accept them without casts and without touching every override. The values must be exactly `0xFFFF`, `1` and `2`, otherwise the tests would quietly load something different.

Several call sites break the mode argument onto its own line, and a few of those trailing `1`s, as in `AttachmentExtensionRule`, may stay literal in this pass. `LoadPages(0xFFFF, …, 2)` also keeps its literals for now. Those still need a look for a consistent follow-up. The comparison in `ControlFactoryByLayout` should use `kLoadModeForm` too, so the expectation reads as intended. No new test is needed, because behavior must not change. The existing fixtures, such as the package description, the claim data and the segments, should pass unchanged. A `static_assert` on the constant values would pin them down.